The loopback test server either answers the moment a client connects or waits for the client's first LF-ended line. The cash card exchange sends a fixed-size request with no line end, so it can only be tested against a server that answers at once. That server's reply can end the exchange, and drop the socket, before the request has gone out. Tests get flaky and fail to model the real peer. The server should be able to wait until a client has sent a set number of bytes before it replies.

Today the server decides when to answer in two places. On a new connection it calls sendNext(peer, 0) unless m_answerAfterLine is set. In onReadyRead it answers once, tracked through m_answered, when line mode is on and the data just read contains '\n'. Nothing counts bytes per client, and m_received only piles up everything from all peers. So a fixed-size request such as the cash card one, kCashCardRequestBytes long, has no trigger, and the tests fall back to the answer-at-once mode. In that mode the reply can race ahead of the request, and the old request() helper even admits the server "may read after the reply".

I'll add a byte threshold, set by setAnswerAfterBytes. I'll also keep a per-peer running count in a QHash keyed by socket, because a request can arrive over several readyRead calls and m_received mixes peers together. A helper, answersAtOnce(), is true only when neither wait mode is set, and the connection handler uses it so a byte-waiting server stays silent at first. In onReadyRead the reply is due when, in line mode, the data contains a newline, or else when the threshold is positive and the count has reached it. The m_answered check still keeps a peer from being answered twice. A threshold of 0 or below means "don't wait". Line mode takes precedence if both are set. The cash card tests, including the retry-after-refused-connection case and the order screen one, should switch to waiting for the full request. The header comment should also describe the new mode.